Two admin commands don't behave well when run a second time or when given bad input. "betekenissen" only ever adds meanings and translations on top of what is already there, so anything misread on an earlier run stays in the tables for good. "gangbaarheid" accepts any lexicon file, so a truncated or partial file silently replaces good word counts with a much smaller set. I want "betekenissen" rerun to give a clean result without duplicates or leftovers. I want "gangbaarheid" to refuse a lexicon that looks incomplete and keep the existing counts, with an explicit option to accept such a file anyway when that is really intended.

The command table describes "betekenissen" as writing each dictionary in its own transaction and leaving existing rows alone. That is the cause of the first problem: stale or misparsed rows from an earlier run accumulate. The cure is to rebuild the meaning tables fresh and swap them in as one step, so a rerun replaces rather than appends. The swap itself belongs in the import code, which I still need to look at. Here the help text must stop promising that existing data stays, and should say that earlier mistakes disappear and a second run adds nothing.

For "gangbaarheid" the import already runs in a transaction, but nothing checks the input. I'll add a guard that refuses a lexicon that looks cut off, or that has fewer than half the word forms stored last time, and leaves the existing counts untouched. Because a genuinely smaller lexicon can be legitimate, it needs an override. That is a new valueless option, "allow-fewer", registered in Options with nullptr as its argument name, like other flags. It is listed in the command's allowed options and in the usage line, and the description states the refusal. The check itself, comparing against the stored count and spotting truncation, lives elsewhere and still needs writing.

Tests should cover several cases. An import into an empty table must work, since there is nothing to compare against. A lexicon with under half the stored forms must be refused and leave the counts unchanged. The same file with --allow-fewer must be accepted. Running "betekenissen" twice must give identical row counts, and the option parser must reject --allow-fewer on other commands.